The progress callbacks returned by CSalesFolder::FirstPass and SecondPass name their parameters line and lines. This reads as if they count lines, and it does not match the done/total naming that ReadingWithin uses. Rename them so the two passes read consistently with the reporting function they feed, with no change in behaviour.

FirstPass and SecondPass each return a lambda taking two std::size_t values. The lambda reports progress through ReadingWithin and returns whether reading should continue. The first pass maps its position into the lower half of a doubled range, ReadingWithin(line, 2 * lines). The second pass offsets by the full count, ReadingWithin(lines + line, 2 * lines). ReadingWithin already names its parameters done and total. Calling the lambda's parameters line and lines assumes the caller counts lines, which may not hold (it could be bytes or records), and the names clash with the reporting function. I rename them to done and total in both lambdas so the arithmetic reads as "half of the overall progress".

This is a rename only. The expressions, the 2 * total scaling, the capture of this and the ReadingStopped check stay exactly as they are, so no callers need to change. A test should confirm the mapping is unchanged. With total of 10, first-pass done 5 should report 5 of 20, and second-pass done 5 should report 15 of 20. Both should return false once reading is stopped.